The packet engine tests and the protocol test fixture each define their own local alias for the shared safe reply timeout and use that alias everywhere. The alias adds nothing: it is a second name for one value, and it hides where the value comes from. Someone reading a test has to look up the alias to learn that it is simply the shared safe reply timeout. The tests should name the shared constant directly so there is a single name for this timeout across the test code. Test behaviour must stay exactly the same.

Right now this test file declares `cSafetyTimeOut` in its anonymous namespace as a constexpr equal to `cSafeReplyTimeOut`. `Start` takes it as the default reply timeout. Several tests also pass it to `SetReplyTimeOut` to switch back to the long timeout after they ran a step with `cShortTimeOut` to force an `ErrorTimeout`. The protocol fixture does the same thing with its own static member `cSafetyTimeOut`, again set to `cSafeReplyTimeOut`. So there are two local aliases for one shared value, and a reader cannot tell from either name that both are the same timeout.

I want to remove both aliases and write `cSafeReplyTimeOut` at every place they are used. I considered the other option, keeping one alias and moving it into a shared test header. That would still leave two names for one value. The shared constant already exists and says what it means, so I use it directly. `cShortTimeOut` is a different case. It is a real per-file value, 20 here and 30 in the fixture, so it stays local.

The uses in this file are the default argument of `Start` and the resets in the truncated-reply resynchronisation test, the parameterised late-reply test, the stale-frame skipping test and the cut-stale-reply test. In the other code, the fixture's `Start` calls `SetReplyTimeOut` and needs the same replacement once its static member is gone. Before I remove the declarations I need to search the whole test tree for `cSafetyTimeOut`. Any test derived from `ProtocolFixture` that still uses the inherited name would stop compiling. `cSafeReplyTimeOut` must also be reachable without qualification wherever these aliases were written. It already is in this file, because the old initializer used it unqualified. I still need to check that the same holds for the fixture's source file.

This is only a rename, so no new test is needed. The proof is that everything builds and the existing suites pass unchanged. The tests that depend on the timeout value are the ones that use `cShortTimeOut` to time out and then go back to the safe value. They show whether the restored timeout is still long enough for the next reply. That is true as long as the value is identical, and it is, since each alias was defined as exactly `cSafeReplyTimeOut`.

Nearby I am also tidying some small things in other test and client code. The HTTP stall message now computes whole seconds with `std::chrono::ceil` instead of adding 999 and dividing by 1000 by hand. The start-command fault tests use one name table for both `PrintTo` and the instantiation's name generator. Their port handler now compares the whole request against `CommandRequest(...)` instead of decoding the command word from the bytes. None of this affects this file, but it is the same kind of cleanup: one source for each fact.